When the serial port is busy and the holder cannot be found through /proc, which happens whenever it belongs to another user, the explanation only says the port is "in use or locked by another program" and stops there. Qt programs leave a lock file naming their pid and program, and anyone can read it. The message should name that holder when the process is still alive. It should also give the ModemManager hint when ModemManager is running but hidden, for example as root. Otherwise users get a message that gives them nothing to act on.

Today inspectPort finds holders only through processesHolding. That function walks the numeric entries of the proc folder, skips its own pid, and compares each fd symlink target against the device. For any process I cannot read, that means another user's and hence also root's, the fd folder lists nothing, so holders stays empty. busyText then falls back to the generic "in use or locked by another program (perhaps another user's...)" sentence. It adds the ModemManager advice only when a holder is literally named ModemManager. But ModemManager usually runs as root, so that advice almost never shows in exactly the case where it matters.

Qt's serial port writes "LCK..<name>" into /var/lock. The first line holds the pid and the second the program name, and the file is readable by everyone. So I am adding lockHolders, which takes the paths to check, both the path as opened and the resolved device, because a by-id symlink and its target give different lock names. For each path it strips a leading "/dev/", turns the remaining slashes into underscores, reads at most 4096 bytes and splits the text into lines. It skips a lock whose pid does not parse, is our own, or has no proc entry. The reason is that a stale lock gets taken over on the next open and should not be blamed on anyone. It also drops duplicates, so a by-id path and its device that happen to produce the same entry are reported once. inspectPort merges these into holders by pid, so a process already found through fd is not listed twice. lockFolder becomes a field of PortStateSources, which lets tests point it at a temporary directory.

For ModemManager, the comm file is world-readable even when the fds are not. A simple search for any process whose comm is "ModemManager" tells me whether it runs. I store that as modemManagerRunning on PortState. busyText shows the hint when a named holder is ModemManager, or when there are no visible holders and ModemManager is running. I do not show it when other holders are known, because then the culprit is already named. To avoid copying the proc walk a third time, I am factoring out otherProcesses (numeric entries minus self) and commandName. processesHolding then reuses both.

Two display details follow from this. A holder from a lock file may have an empty name, and so may a process whose comm I cannot read. So processesHolding no longer replaces an empty name with "?", and holdersText prints "a process" for an empty name. I am also tidying missingText so it builds the "does not exist" prefix once and appends the shared sentence, instead of repeating it in both branches. The output text stays the same. busyText becomes a single conditional expression, and the ModemManager check comes after it.

One edge case: the lock pid could belong to a recycled process. Checking that the proc entry exists is the best cheap test available, and a wrong name there is far less harmful than no name at all. Root also sees fds directly, and the merge by pid covers that case.

Tests should cover the following. lockHolders reads a lock naming a live pid (the test's parent) with its program name. It skips a lock for a dead pid, a non-numeric first line, and our own pid. It finds the lock under the by-id path and under the device name. In busyText, the out-of-sight case with modemManagerRunning set should include both the generic sentence and "sudo systemctl stop ModemManager". The existing rows should stay unchanged.